When the serial line drops or a drive is removed while the repeat view is open, the view does not behave well. It can still raise a blocking error box, for example about Alarm Reset or SERVO OFF, over a frame whose drive is already gone. That box stalls the teardown of the lost drive and of its windows until someone clicks it away. The repeat view should take part in the application's common handling of message boxes, so that such boxes can be refused or dismissed when the line is lost. Its check for a live drive and its stop-the-test entry point should also match the other drive views.

Today CViewRepeat tells the user about a refused start through QMessageBox::critical directly. RefusesStart raises one box when a stepper's Alarm Reset is on and another when a servo is SERVO OFF. A direct static box like this runs its own nested event loop, and the main frame cannot see it or reject it. While the box is up, the notification that a drive was removed can be handled underneath it, and the drive object cannot safely be released. The main frame is gaining a central registry of running modals. That registry can refuse new boxes inside child frames when the line is lost, reject boxes tagged for a lost slave, and defer work until no modal is on the stack. A box only benefits from this if it goes through the shared helper, so I route both refusals through TellUser from the new ModalRuns header, keeping the same icon, caption and text.

The view also spells out "no drive, no port, or port closed" by hand in OnStatusTimer. CViewMotion has the same check and is switching to IsDriveLive(), so I use that here too. The timer then still stops and returns whenever the drive is no longer usable, and what counts as "live" is decided in one place. It still needs a look that IsDriveLive covers exactly the old three conditions.

The main frame now calls StopRunningTest in CloseAllDriveWindows on every child view whose window kind stops before close, so the repeat view's StopRepeatTest has to carry that name. I rename it and update the destructor, AttachDrive and DetachDrive to match. The base CChildView declaration and the header for this view must be renamed as well, or the override will silently stop matching. A neutral name suits a hook shared by every kind that stops before close.

Tests should pin down a few things. Starting a repeat with the servo off, or with Alarm Reset on, should still show the same error text while the line is open. With the line closed, the box should be refused instead of blocking. Removing the drive while such a box is open should let teardown proceed. Closing all drive windows should still stop a running repeat thread before the frame goes.